Converting a text to a panel code page stops at the first problem it finds: one invalid UTF-8 byte, one forbidden control character, or one character the code page cannot hold. That suits the compile, but a project check cannot report every offending character in a text and where each one is. It sees only the first, and only as a thrown error message. I want a way to get all such faults for a text, each with its kind, character position and code point. Converting itself should keep failing exactly as it does now.

Today `ToCodePage` calls `CheckText`, which walks the UTF-8 and throws "Invalid text" at the first byte that starts no valid sequence or at the first forbidden control character. If the text is ASCII and the code page keeps ASCII, the bytes are returned unchanged. Otherwise iconv converts the whole text, and the result is accepted when it has one byte per character. When that fails, a second loop over `CharacterOffsets` throws "Overflow" for the first character that does not convert to exactly one byte. Every path ends in an exception on the first fault, so a lint rule that wants to list each bad character in place has nothing to call.

My plan is to turn `CheckText` into `ScanText`, which takes an optional vector of faults. Without the vector it keeps the early-exit behaviour and returns false at the first fault. With it, it records each fault and keeps going. After an invalid byte it moves forward exactly one byte, because there is no sequence length to skip. Each fault records its kind, its 1-based character number, its byte offset, the offending bytes, the code point, and the same title and message text that are thrown today. For an invalid byte, the "code point" is simply the byte value. I'm also pulling the code-point decoding out of `Describe` into `CodePoint`, and the hex formatting into `CodePointNamed`. That way the control-character message decodes the full sequence the same way `Describe` does, rather than keeping its own inline byte handling.

The fast path moves into `Converted`: scan, then the ASCII shortcut, then one whole-text conversion checked against `CharacterCount`. It returns the bytes or nothing. Both `ToCodePage` and the new fault lister try it first, so text that is fine costs only one conversion. A separate fault lister could just call `ToCodePage` and catch, but that would still yield only one fault, which is the thing being fixed. I'd rather have `ToCodePage` build on the lister. If the fast conversion fails, it takes the lister's first fault and throws that fault's title and text. Because `ScanText` records UTF-8 and control faults before the code-page loop adds its own, the front of the list is the scan fault whenever one exists. That preserves the old order, where `CheckText` ran before any conversion. If the list comes back empty (the whole text failed but every character converted on its own), the old "is not valid UTF-8" Overflow message is still thrown.

There are some edge cases in the per-character loop. It must skip positions the scan already reported, moving one byte for an invalid lead and the full length for a control character, so that nothing is reported twice and the character count stays aligned with the scan. Single-byte characters under a code page that keeps ASCII are never run through iconv. An empty text produces no faults. One consequence is that the list is not sorted by position when both kinds of fault occur: scan faults come first, then code-page faults. Callers that print them should be aware of this. It's probably fine for the lint, but worth a look.

Other code has to follow. The header needs the fault type and the two new public functions. The lint rule that reports characters the code page cannot hold will use the lister for element texts, list items, units, text-table entries and curve names, giving the character, its position and the control-character wording.

Tests should pin down three things. First, that `ToCodePage` throws the same titles and messages as before, for an invalid byte, a control character and an unconvertible character. Second, that the lister returns every fault with the right character numbers, including after an invalid byte. Third, that a text mixing a control character and an unconvertible one yields both, with no duplicates. The lint case with Ω and U+0007 in one item exercises exactly that last mix.